The save and the settings apply each keep their own copy of the same "take over changed values?" loop over the editor frames. When the wording or the behaviour changes, the two copies can drift apart. Both paths should share one way of asking, so a save and an apply treat waiting editor changes the same.

Right now SettingsActions::applyWaitingFrameChanges and FileActions::applyWaitingFrameChanges do the same thing. Each walks parts_.frames.frames(). It skips frames without unapplied changes and asks "Geänderte Werte übernehmen?" with parts_.window as parent. On No it returns false, otherwise it calls applyChanges. The only difference is the comment. Each class reaches the frames through the host, and the host already owns frame order ("the order in which the save sequence asks"). So the loop belongs on EditorFrameHost. It takes the asking widget as a parameter because the host is not itself the window. A free helper would also work, but it would still need the frame list, so the host is the natural owner.

In applySettings the call sits inside the loop that re-checks waiting frames and copiesTaken. A No still has to return before the session is replaced. In save the short-circuit order stays the same: damaged-file check, then frames, then grid. I also drop the two private declarations and add the Dialogs include to the host. A test should pin down that No aborts both the save and the apply, and that Yes applies every waiting frame in order.